The render benchmarks only measure the drawing code on one small real board, the Adafruit Metro. That board says nothing about how the drawing code scales once a design has tens of thousands of parts, and that is where paint time becomes a problem. We want one more benchmark that draws a very large board with both sides and pads shown, without any GDI cost in the measurement. Then changes to the drawing code can be judged at that scale too, alongside the existing Metro numbers.

Right now metro_board() reads the Metro .brd file from TINDRAL_BOARDS_DIR and parses it inside its own lambda. It sets the options with the platform XML reader, answers yes to every question, calls load_board, and prints to stderr when the status is not ok. render_board then fetches that board itself, so every benchmark runs on the one small board. I want a 50 000-part board as well. The test support already has a synthetic board generator, and test::synthetic_board(50000) gives me board file bytes. Those bytes still have to go through the same loading path.

So I'm pulling the loading steps out into a board_from(bytes) helper. metro_board() will read the file and call it, and a new generated_board() will build its board once from the synthetic bytes. Both keep the board in a function-local static, so generating and parsing 50 000 parts happens once and stays out of the timed loop. I could have written a second loader with its own copy of the options, but then the two could drift apart. One path means the generated board is read exactly as a real file would be.

render_board gets a board parameter that defaults to metro_board(). Because the default argument is only evaluated when the caller leaves it out, the three Metro benchmarks stay exactly as they are, and only the new one passes generated_board(). BM_RenderGeneratedBothSides draws both sides with pads on. It runs 7 repetitions instead of the Metro benchmarks' 15, because each iteration is far heavier. It keeps microseconds as the unit and reports aggregates only, like the others. A short comment says it measures the drawing code's share of a paint at 50 000 parts with no GDI calls. That matters because the gathered-lines GDI canvas and the StraightEnds work cut costs on different sides of that split.

One edge case is a failed load. board_from only prints a warning and returns whatever board the result holds, so a broken generator would quietly benchmark a nearly empty board. The stderr message is the signal to watch for. Whether the pixels come out right is not this benchmark's job: the picture checksums cover that separately.